A connection's queued-byte count drifts when it sends non-ASCII text. Queuing adds the bytes a message arrived as, but serving subtracts the decoded text's length, which is shorter for multi-byte characters. The leftover piles up and eventually cuts off a well-behaved client. Serving a message should give back exactly what queuing charged.

Today `received` pushes each framed message into `m_receivedlist` as `fromWire(message)` and adds `message.size()`, the raw byte count, to `link.queuedBytes`. `requestOf` then subtracts `message->text.size()`, the length of the decoded string. For ASCII the two agree. For a character that takes three bytes on the wire, the decoded text is much shorter, so each served message leaves bytes behind. Over time the connection hits the byte limit even though nothing is waiting.

Recomputing the encoded size at serve time would be fragile, and widening the queue entry would touch every consumer. So I'll keep a `std::deque<qsizetype> queuedSizes` on the Link, push the arrival size when queuing, and pop the front when serving. That works because a connection's messages leave the queue in the order they came. If the deque is empty I leave the count alone. The test should queue five chats of 300 CJK characters with the byte limit set to exactly one message's size, and check that all five are delivered and the seat stays occupied. It should then drop the limit by one byte and expect the next send to close the connection.